The sound file check refuses wave files that sox and ffmpeg write when streaming to a pipe. Those files carry "length unknown" values in their RIFF and data sizes, such as 0x7FFFF024/0x7FFFF000 from sox, 0xFFFFFFFF from ffmpeg, or a RIFF size of 0. Sox plays such files to their end, so the broadcasts would work, yet users are told the file is not a wave file with sound. The check also reads the whole file on the window thread, and a wave can be hundreds of megabytes. It should accept what sox plays, still refuse waves with no sound, and stay quick.

Today `RiffWaveFile::Load` opens the file and reads the 12-byte RIFF header. It takes the RIFF size plus 8 as the chunk end and fails if that end is past the file size or below 12. It then walks the chunks, requires a "fmt " record before "data", fails any chunk whose body plus size runs past the RIFF end, and reads the whole data chunk into `m_data`. The sound file check calls `Load` and refuses the file if that fails or `Data()` is empty. A streamed wave fails at the first bound: a RIFF size of 0xFFFFFFFF or 0x7FFFF024 puts the end far past the file, and a size of 0 puts it below 12. Even if that passed, the data chunk's claimed size would break the per-chunk bound.

The check also pays for a full read of the samples only to learn whether there are any. The window thread should not read hundreds of megabytes for that. So I want a header-only load that records where the data starts and how many bytes of it are really there, without reading them. I'll store `m_dataOffset` and `m_dataSize` and expose the byte count, which the check can test against zero. `Fail` and the reset at the start have to clear both fields, so a failed load never leaves a stale offset behind.

`Load` and the new header path share opening the file and checking the "RIFF" magic, so I'll move that into a helper that returns the file size and the raw RIFF size. The chunk walk becomes a function taking an end bound and a `streamed` flag. `Load` keeps its strict behaviour. It passes the RIFF end, finds the data chunk, then reads `m_dataSize` bytes at `m_dataOffset`. The header path ignores the RIFF size and walks up to the real file size, since the declared size is exactly what can't be trusted. I could loosen `Load` too, but it feeds real decoding, and I'd rather not change what it accepts in this step. Whether the conversion path reads streamed waves correctly is something I still need to check separately.

In streamed mode, only a data chunk that follows a format record may run past the end. That is what a pipe writer leaves behind. Every other chunk, including "fmt ", must still fit in the file, so a truncated header is still refused. The data size becomes the smaller of the declared size and what lies between the chunk body and the end. A well-formed file keeps its exact size, and a streamed one gets the bytes actually present. The clamp also keeps a later read within the file, and since the result never exceeds a 32-bit declared size, the cast in `Load` holds.

Edge cases. A declared data size of 0 stays 0, which matches sox reading nothing even with sound behind it. A file cut right after the data header, with the size 0xFFFFFFFF, clamps to 0. A file with data but no "fmt " never matches as data and is refused. An empty data chunk gives 0. With a RIFF size of 0, the file-size bound replaces the declared one, so the file is accepted if its data is real. Word-alignment padding after odd chunks is unchanged.

Tests should write the tone wave with sox-style, ffmpeg-style and zero-RIFF sizes and expect the check to pass, alongside an ordinary file. They should also expect refusal for a data size of 0, a header-only file with unknown sizes, a file with no format record, and an empty data chunk. A test helper that overwrites the RIFF and data sizes in an existing wave keeps these cases short.